Opening or closing a shift at the station console changes only the console's own state. Nothing is written to the station database's shift log, so reports run for the current shift, such as the shift-start form, do not find the shift the operator just opened. The console should record each opened shift, with its start time, operator and carried-over cash-register reading, and each closed shift's end time. If that cannot be written, the console should report the error and keep its previous state.

Today this file only reads the log. `readShiftState` opens the station database through `openStationDatabase`, which until now always opened the file read-only, and `firstNumber` pulls single values out of SmLog. Nothing here can record a shift. `StationWindow::openShift` and `closeShift` just flip `values_` and redraw, so SmLog never learns of a console shift and the reports miss it. The database layer has to gain an `Access` choice first, keeping read-only as the default. Then I can add a small `write` helper here that opens a read-write connection, binds the values and steps one statement.

On top of that helper, `recordShiftOpened` inserts SmNum, BegTime and Operator. It fills InKKM in the same statement from the OutKKM of the highest earlier SmNum, so the carry-over needs no separate read and no second connection. `recordShiftClosed` sets EndTime on the row with that SmNum. I am keeping these as free functions taking the database path, like `readShiftState`, rather than holding a connection in the window. The log is written rarely and each write can stand alone.

The tricky case is two consoles sharing the database. If another one has already inserted the next number, my INSERT should fail on the existing SmNum, probably through the key on SmNum. The error from `step` then reaches the window. There a `changeShift` wrapper restores the prior `ShiftState` and rethrows, so "Открыть смену" stays enabled. A window test should pin down three things: after opening, `readShiftState` sees the new shift and the shift-start report names it; closing clears the open flag; a number already taken gives exactly one error and leaves the console's shift unchanged.